FieldOfColumn lowercases its column name with its own hand-written loop. Case folding should behave the same way here as it does in the rest of the codebase. Column lookups must stay case-insensitive, so mixed-case names keep mapping to the right field.

FieldOfColumn takes the column name by value and folds it in place. It loops over each char, casting to unsigned char before calling std::tolower so that bytes with the high bit set are not undefined behaviour. It then compares the result against the kFields table of lowercase names such as "cbomver" and "ompflag". The cast works, but the idiom is repeated by hand. Also, std::tolower depends on the current C locale, which could fold some non-ASCII bytes in surprising ways. Only ASCII matters for these identifiers.

I plan to use the shared AsciiLower helper from platform/text.h. That means adding the include and assigning its result back to column. I should confirm that AsciiLower returns a new string, leaves non-ASCII bytes untouched, and only maps A–Z. Other files probably have the same loop and may be worth converting. A test should pin down that "CBOMVER" and "cMoCode" still resolve to "bomver" and "mocode". It should also check that a name with high-bit bytes neither crashes nor matches.